The chart loader in the data layer needs to find, create and link quote records, but the quotes module does not yet give it a way to do so. Charts loaded for a symbol should attach to that symbol's shared quote record, with reference counts staying correct, so charts and quotes share state and everything is released cleanly.

The chart loading code in data/chartload.h reaches quote records through a table of hooks, g_chart_load_hooks, rather than calling the quotes code directly. That keeps the data layer from depending on quotes, but the quotes side has to fill the table in. I plan to add one entry point, install_mqt_chart_hooks, declared beside the other record helpers and implemented in quotes/chart_hooks.cpp. It sets link_chart_to_mqt, find_mqt and get_multiquote to the real record functions. The alternative, having chartload include the quotes headers, would tie the two layers together, and the hook table already exists for this purpose.

A test in the mqt list fixture should save the hook table, install the real hooks, create an "IBM" chart with new_chart and link it. It then checks that a lookup by lowercase "ibm" finds the record, that c->mqt and r->intraday_charts point at each other, that get_multiquote("IBM") returns the same record, and that users is 2 at that point. After delete_multiquote and free_chart_data, g_mqt_list must be empty, which shows the chart's reference is released as well. The test restores the saved table so later tests keep their own hooks.